When a very large folder is listed and its names are then moved into a rename plan, the whole listing stays allocated until the run ends. Memory therefore holds the folder's names twice at peak. A run that moves names out of the listing should give that memory back as it goes, so a big folder costs roughly one copy of its names rather than two. Listing order, the "." and ".." entries and the kept entry ids must not change.

Today ListEntries returns a std::vector of names. In the POSIX file system it reserves room up front from the folder's st_size divided by kSmallestEntryBytes, capped at kMostNamesReserved. That avoids copying at every doubling, but it also means one contiguous block that lives until the vector dies. Moving each name into a plan leaves the vector's slots in place, so the listing's memory is never released mid-run. A std::deque allocates in blocks and can free a block once the names in it have been taken from the front. I'll add a Listing alias for std::deque<Name> next to FileSystem and make ListEntries return it in the interface, in the POSIX, Win32 and memory file systems, and in LearnWhetherCaseFolds. A deque has no reserve, so the reservation from st_size now covers only listedIds_, and only when keepIds_ is set. The names simply grow a block at a time, and a deque never copies existing elements as it grows, so nothing is lost there. The bad_alloc fallback stays, now guarding only the ids.

Callers that spell out std::vector<Name> have to change too: tests, benchmarks, and the calls to NumberEntries and PlanRenamesFrom. Whether those functions take a vector by type, or accept Listing, still needs a look. Tests should pin down that splitting a moved-out listing checks the same as checking the intact one, and that numbering over a Listing keeps positions.